When a tutorial or chapter is run "windowed", the background is only a frameless full-screen form that then gets maximised. It has no real window frame, no sensible size and no caption. Once running, the learner cannot switch between full screen and a window, and the learner's screen is centred on the desktop once and never again.

Wanted: F11 and Alt+Enter switch between full screen and a window from any window of the program. The windowed background should be a framed window, sized to fit the 640×480-style screen comfortably and centred, with the tutorial's title as its caption. The learner's screen should stay centred over the background whenever it changes.

Today the chapter background is built as a frameless top-level window. The callers show it with `ShowFullScreen` and, if `windowed_` is set, follow with `showMaximized()`. So "windowed" is really a maximised borderless form. It has no title bar and cannot be dragged or sized in any useful way. Nothing in the form listens for a key that changes mode. The chapter runner centres the learner's screen over the desktop once and never revisits it.

First, I drop `Qt::FramelessWindowHint` so the windowed background gets a real frame. `FormActivate` then sets its caption to the tutorial's `ProgramTitle` through `SetWindowCaption`.

For the windowed size I want the largest whole multiple of the text screen (`TextScreen::kWidth` by `kHeight`), plus a 40-pixel allowance for the frame, that fits within nineteen twentieths of the screen's available geometry. The result is clamped to the available area and centred. Whole multiples keep the text cells crisp. Leaving a margin stops the window from looking maximised.

I put this in a free function, `WindowedGeometry`, so it can be tested without a display. `PlaceWindowed` leaves full screen or maximised state first, because `setGeometry` on a full-screen window would be ignored or undone. It falls back to the primary screen if the widget has none yet.

For the keys, a shortcut on the background would only fire when the background has focus. The learner's screen and the dialogs are separate windows, and some are application-modal. So I install an event filter on `qApp` and catch key presses there.

Several details matter. I check `isWidgetType()` because Qt also delivers the press to the `QWindow`, and without the check one keystroke would probably toggle twice. I check `isVisible()` so a background that is hidden or not yet shown never reacts. Both the tutorial background and the chapter background install the filter. The one installed later runs first and swallows the key, so the chapter's background wins while it is up.

`IsFullScreenToggleKey` strips `KeypadModifier`, because Enter on the keypad carries it. F11 only counts with no modifiers, and Return or Enter only with Alt alone. Everything else passes through untouched.

`SetFullScreen` does nothing if the state already matches. Otherwise it switches and reports the new state through a `toggled_` callback. The stage and the runner use that callback to update their `windowed_` flag, so the next chapter opens in whatever mode the learner last chose. Each also gets a `ShowWindowed` path in place of the `showMaximized()` call.

The learner's screen also has to follow the background. I emit a `Placed` signal from `moveEvent` and `resizeEvent`. The runner connects it to a fitting routine that rescales the screen and recentres it over the background. That covers F11, dragging and resizing.

Tests should pin the key predicate: F11 alone, Alt+Return, Alt+keypad Enter, and rejection of Shift+F11 and bare Return. They should also pin `WindowedGeometry`: the multiple it chooses for a few available sizes, its centring, and its clamping on a screen smaller than one multiple. A further check would confirm that toggling reports the new state once and leaves the learner's window centred.